When a repair is refused partway through, the message says why but not what is now under the backup's name. Worse, the earlier backup is overwritten before the backup line is written to the record. So a record write that fails loses the earlier backup, with nothing said about it. Separately, when the file system writes our repair somewhere other than where it belongs, the tool waits or asks again as if another writer were busy. The earlier backup should survive until its line is recorded. Refusals should say what the backup name now holds. A misplaced write should be refused plainly.

Today `rewriteWithBackup` puts the copy in place with `copy.commit()`, which renames it over whatever stood under the backup's name, and only then calls `recordOnce`. If recording the line throws, the earlier backup is already gone and a copy of the file as found stands in its place. The exception then reaches `takeAndRepair`, which builds the message from `FailureOf(e, FailedWhile::Writing)` alone. So the user learns that the write failed, but not whether their earlier backup still exists, was replaced, or was never touched.

I want the order reversed in effect. First, where the line is not yet in `recordedLines_`, I take a pending record with `record_.prepare`. Anything that keeps the record from accepting a line then surfaces while nothing has moved. Next, the copy trades names with the earlier backup through `renameat2` with `RENAME_EXCHANGE`, so the earlier one waits under the copy's temporary name. If the line then fails to write, I exchange back. Only once the line is in do I drop the displaced file. I could copy the earlier backup aside by hand first, but that costs a full copy and is not one step. The exchange is atomic, and a kill in the middle leaves the earlier backup under a temporary name that the walk already reports as a copy left behind.

This needs `AtomicFile` to grow `commitExchanging`, `undoExchange` and `dropDisplaced`. Its destructor must not unlink the temporary after an exchange, because that name then holds the user's earlier backup. I only exchange when a plain file stands at the target. A folder, link or FIFO keeps today's rename-or-refuse behaviour. The file system may reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to a plain rename and report `Replaced` if something was there. After a successful exchange, something other than a plain file may have taken the target's place meanwhile. Then I swap back and throw, so that nothing is placed.

`TableRepair` keeps a `backup_` state, reset at the start of every `takeAndRepair`. `placeBackup` sets it: `CopyAsFound` or `EarlierReplaced` after the move, and `EarlierAsItWas` when an undo succeeds. A helper turns that state into one sentence appended after the failure's own words, using `backupNameFor` and `restoreWords().ofWhom`. `Untouched` adds nothing. A line already recorded has no pending write, so there is nothing to undo, and the copy simply stays. `recordedLines_` gains the line only after it is really written.

The second problem is in `settle`. After the write, the table subject reads the header back. It may find the count as it was judged, not our written count, on a file of the judged size. The memo subject may find a head that starts like the judged one, a memo of the judged size, and not our bytes. In both cases the write never reached its place. Today both fall into `Wait`, which leads to asking again or a sharing violation. I add a `Misplaced` state and have `settle` throw `ERepairRefused` with `ErrorCode::IoError`, leaving the file, its backup and its line as they are. `openAgain` should also call `dropCached(0, 0)` on the fresh handle, probably so that the look reads what is on disk rather than what is cached.

Tests should pin several cases. A record write that fails after an exchange should leave the earlier backup byte for byte and mention it in the message. A file system without exchange should produce the "заменена" wording. A first backup should say a copy was saved. A failing record should leave `recordedLines_` unchanged. A misplaced table or memo write should be refused at once, with no further question. Destroying an exchanged `AtomicFile` should keep the displaced file.